The port class is still called RS232Port, and it lives in a header named after RS-232. Its bytes can now also travel over the network (raw TCP or RFC 2217), so the name misleads readers. Give it a transport-neutral name throughout the code and tests.

The class's own comment already says its bytes "travel over a serial device or over the network (see Transport)". The network tests open it against tcp:// and rfc2217:// entries in the ports file. Yet every holder still spells it RS232Port: UnitSession owns one, and the console, the window, the panel bench and the test fixtures hold a reference or instance. Only the name is wrong. MaxPending, DefaultConnectTimeoutMs, OpenPort, openPath and the inputDropped signal keep their meaning. So I rename the class to LinkPort and move its header to link/link_port.h. I do not add an alias for the old name, because a lingering alias would keep the misleading name in use.

Everything that names the type has to follow. That covers UnitSession::port(), the connect to &LinkPort::inputDropped in ConnectionManager and ScanPorts, the includes (kept in sorted order), and every test that declares a port. The build system's source list probably still refers to rs232_port and needs a look. There is no behavioural change, so the existing tests compiling and passing is the check. That includes the one that takes at most a hundred waiting bytes at a time.